The local server runs on an HTTP framework that works against us. We strip Accept-Encoding so its compressor does not hold streamed pieces back. We add a zero Content-Length to bodiless requests so it does not wait out its read limit. It also slips its own headers into requests, which the proxy has to filter out. Tool runs and vendor file reads should not stall other pages. I want the server moved onto an event-driven connection model. Every existing route, Allow answer, error body and refusal rule (Host, method, origin, token, body size) must behave as it does now.

Today `add_routes` wires everything onto an `httplib::Server`. A pre-routing handler refuses a non-local Host with 403 and an unknown method with 405. It then `const_cast`s the request to drop Accept-Encoding and to insert `Content-Length: 0` when neither a length nor chunking is declared. An exception handler logs and answers 500. The tool endpoint checks Origin and token before pulling the body through a `ContentReader`, capped at `MAX_REQUEST_BYTES`, and answers 413 or 400 with `Connection: close`. The fixed GET routes, the OPTIONS handlers and a catch-all regex that sends everything else to `_proxy_request` complete it. Most of that code exists to work around the framework.

The connection handling moves into its own piece built on Beast, which reads the head, decides, reads the body, and dispatches. This file then only needs to answer questions about a request, with no socket I/O of its own. `refusal_before_body` takes the parsed head and the decoded path. It returns the Host refusal, a 405 that closes the connection, and for POST to the tool path the origin and token refusals. The origin check now takes the port explicitly instead of reading `req.local_port`. `refusal_of_body(bool)` gives the 413 or 400. `failed_request` keeps the old log line and bare 500. `route_for` returns a `Route` whose kind tells the loop to answer now, answer on the worker pool, or proxy. I considered keeping a regex table as the framework did. Plain comparisons on the decoded path are enough, though, and they keep dispatch cheap on the event loop.

Behaviour has to match the old registrations exactly. The vendor regex demanded at least one character after the prefix, so I check `path.size() > VENDOR_PREFIX.size()`. A bare `/oc/vendor/` still goes to the proxy. Other methods on the tool path, and non-GET/HEAD/OPTIONS methods on fixed paths, fell through to the catch-all proxy. Now they get a default `Route{}`, whose kind is proxy. HEAD used to be implied by the framework for GET routes, so I accept it explicitly. The token still comes from X-Agent-Token first and then the `token` query parameter. That parameter is now found by form-decoding the raw target's query, which I should compare with how the framework decoded it. A JSON body that fails to parse still yields an empty object. One that parses to a non-object still gets a bodiless 500.

Tool runs and vendor reads are marked `answer_off_loop`. The vendor lambda copies the requested remainder and holds `context` by reference, so the context must outlive any queued work. That requirement was already in the old header comment. The health check, shells, favicon and Allow answers stay on the loop. Responses are built as `PageResponse` with version 11, and the refusals set `keep_alive(false)` rather than writing a Connection header by hand.

Elsewhere, the header drops `httplib.h` and `proxy.h`, pulls in `page_link.h` for the request and response types, and declares the new functions and `Route`. The proxy loses its framework-header filter and its own query helper. The new connection code enforces the head and body limits through the parser and turns exceptions into `failed_request` through a guard. The server setup that called `add_routes` needs rewiring too, and that still needs a look.

Tests should pin down these cases:
- A foreign Host gets 403 with the JSON error, and the connection closes.
- An unknown method gets 405 and closes.
- A tool POST with a foreign Origin, or a wrong or missing token, is refused before the body is sent.
- The token is accepted from the header and from the query.
- An oversized declared body gets 413.
- GET, HEAD and OPTIONS on each fixed route behave as before, with the right Allow value.
- `/oc/vendor/` alone and a PUT to the tool path both reach the proxy.
- A tool body that is a JSON array gets a 500.